When the program's database sits on a network share and the share drops while the table and column checks are reading the list of tables or columns, the checks may take the unreadable list for an empty one. They could then report "Termine" or "Kennummer" as missing and show the box that tells the user the database is damaged and to restore a backup. A dropped share must not be reported as missing names. The failure should reach the caller as one that says the database could not be reached, with no box shown. Once the share answers again, the same lookups should give their usual answers.

TableExists, FieldExists and CheckRequiredTables answer yes or no from the table and column lists of the open database. If reading those lists fails and the failure is turned into "not found", a passing network drop gets reported as schema damage. CheckRequiredTables then puts up the restore-a-backup box, and a user who follows it may replace a good file. The other tests in this work point the same way. The open, the backup reminder and the schema update all let a share drop pass to the caller as an error that CannotReachDatabase recognises, and nothing is shown. The table checks should behave like them.

So when a list cannot be read, the lookup raises the db::DbError instead of answering. I won't wrap each lookup in a catch that returns false or that shows a message of its own. That path is the cause of the wrong box. Each lookup should only decide presence from a list it actually read. CheckRequiredTables has to let the error out before it ever reaches the missing-table branch. I still need to check how the lookups read the catalogue, and whether they go through a path that swallows errors or yields an empty recordset on failure.

Edge cases: a name that exists and one that doesn't must both raise while the share is down, because a cached or partial answer would hide the problem either way. The overload of CheckRequiredTables that takes a database must also raise. It must not show a message, as the parameterless version does from gDB_Open_Temp when the database can't be opened. After the share comes back, the same connection should work again without being reopened, with Termine found and Farben missing.

For the test I use SimulatedShare. I create the file on the backing path and open it through the share path, then create Termine with Kennummer. With the share set to Fail::Eio, each of the five lookups must throw a DbError for which CannotReachDatabase holds, and a PromptScript that expects no box must stay untouched. After Fail::Off, the four yes/no answers are checked again. The test skips when SimulatedShare reports that it is unavailable. It needs new includes for unreachable_database, db_error, simulated_share, functional and iterator.